When the sensor's configuration read fails during a profile action, the dialog just closes. Only a status-line message remains, so the user can't see what happened. A failed read should still leave the results visible in the dialog.

Today ProfileActions::readFailed calls end(), rejects the dialog if it still exists, and then reports the result on the status line. The whole dialog disappears, so the user loses any per-item outcome it was showing. Instead of rejecting, I want readFailed to present results the same way the other completion paths probably do, and keep the status-line report for the failed configuration read. I should check that the results view copes with a read that failed before any values arrived, and with a failure on the read-back after writes. It should not show stale or half-filled data as success.

While in ConfigurationTransfer, the private helper readAgain is misnamed. read() uses it for the very first read, not only the read-back in writeNext. Renaming it to requestRead in the header and both call sites matches what it does: it resets m_readTries and asks the sensor for a configuration update. Behaviour is unchanged. A test should pin down that a read failure leaves the dialog open with results shown, and that the failure is still reported with the sensor's address.